The renderer keeps its textures, fonts, gauge strip and backdrop fade in one process-wide presentation object. Each caller, whether the benchmark, the frame-rendering tool or a display-list test, should instead hold its own presentation state and pass it in explicitly. That keeps state from leaking between midends and makes drawing inputs visible at the call site.

In this benchmark, openWindow builds a Midend and calls loadAssets(quarv->game), which fills a global presentation. BM_RecordAndCompare then resets presentation.tintMix to 0.0f on every iteration so the backdrop fade cannot make the recorded list differ from the shown one. The rendering API now takes the presentation state as an argument: loadAssets, buildGaugeStrip, playScript and runTickRecorded all accept it, and the other callers each own a Presentation. So this file needs its own instance as well. It should probably live at file scope next to quarv, because both openWindow and the benchmark body reach it. openWindow passes it to loadAssets, and the loop zeroes p.tintMix instead of the global.

I could reach into something owned by the midend, but the test fixture keeps its Presentation beside the midend rather than inside it, and I want to match that. One thing still needs a look: whether recordDrawing(m) reads the presentation in some other way. If the p the loop clears is not the one the recording draws from, zeroing tintMix stops keeping the lists equal. The benchmark's equal flag should still report true after the loop.